The import benchmarks cover Base64 subscriptions, plain link lists and lists with duplicates, but not a subscription made entirely of VMess links. That is the heaviest common case, because every link carries a Base64 JSON body that must be read for its name. Without a benchmark for it, slowdowns in VMess name reading go unnoticed. A benchmark for such a subscription is wanted.

The benchmark file already has a `vmessLink(i)` helper and a `kLinkCount`. The existing cases time `VpnProfile::fromImport` on mixed or plain input. VMess name extraction is being reworked elsewhere. It now handles null, repeated, numeric and nested `ps`/`remark`/`name` values, and the fuzzer checks it against a full JSON parse. The cost of decoding and reading each link's JSON body therefore needs its own measurement rather than sitting diluted inside a mixed list.

I'll build `kLinkCount` VMess links joined by newlines, Base64 the whole thing as a real subscription would be, and time `fromImport` on it. I'll keep the result alive with `DoNotOptimize`. The count check matters: if the import drops or merges links, the timing is meaningless, so I'll call `SkipWithError` when the profile count isn't `kLinkCount`. Unlike `importBase64Subscription`, I won't export a profiles counter, since the check already pins the count. Registration goes with the others in milliseconds.